The "Upgrade firmware" menu command in the main window does nothing when chosen. It should open the firmware upgrade window the same way the other diagnostic and configuration windows open. It should work on the current program state and go through the device worker, so users can read, upload and inspect firmware on a connected module.

Today Upgradefirmware2Click has an empty body, and a comment says commands like it will open their dialogs once those windows exist. The upgrade window TFormUpgradeFW now exists. It has Dat and Pracovnik members like the other dialogs, so nothing stands in the way of wiring it up. The other menu handlers (Restart, Přehled, RS485, LOG) each call OtevriDialog<T>(), which returns early when Dat is missing and opens a fresh instance that goes away on close. I'll route this handler through that same template instead of building the window by hand. That keeps the no-data guard and the program-state/worker handoff identical for every window. I'll include UpgradeFW.h and drop the now-stale "until then they do nothing" comment. I'll also reword the template's comment, since it covers any window opened from the menu, not only configuration dialogs.

For tests, the menu-opening test should accept TFormUpgradeFW as a window that received the state and worker. The screenshot set should gain the upgrade window, both empty and after reading from the simulated module, so layout changes in that window stay visible.